When the service refuses a volume, brightness or stop request, the launcher shows the service's reason text exactly as received. That text can hold line feeds, carriage returns and terminal escape sequences. It can then pose as extra launcher log lines, or drive the terminal when the error reaches stderr. Service-supplied text should show any control characters as visible escapes, both in log lines and in error output. Printable text, including non-ASCII UTF-8 such as accented letters and symbols, should still appear unchanged.

The one-shot commands pass the service's error text straight into two places. One is the denial log line, as in "Brightness change denied: Too dark". The other is the "Server error:" message printed before a non-zero exit. The JSON decoder turns \n, \r, \t and \u escapes into real control characters, and nothing filters them before output. A reason string holding a newline plus a timestamped INFO line therefore produces what looks like a second genuine log entry, and an ESC or OSC sequence is sent to the terminal unchanged.

I want to escape rather than strip. Stripping would hide what the service actually sent. Escaping keeps the message readable and diagnosable. The escape has to cover only control characters. A blanket escape-everything-non-ASCII approach would turn "déjà" and "☀" into noise, and the existing French-style messages should read as before. The scheme I'm settling on renders \n, \r and \t as backslash forms. C0 characters and DEL become \x1b, \x07 and \x7f. C1 characters such as U+009B are escaped too, as \u{9b}, because some terminals treat them as CSI. I still need to find each place where service text is formatted, the two denial log paths and the stop_current error chain, and route them through the same escaping.

The tests in the fake-service table should pin down three things. First, a forged line stays on the single denial log line with a literal \n. Second, colour and CSI sequences plus DEL and U+009B come out escaped while é, à and ☀ pass through. Third, the stderr path escapes \r\n, an OSC title sequence ending in BEL, and a tab, while keeping exit code 1.